Level-7 secondary index files record their direction in the byte at 0x55, but the program only peeks at it for descending indexes and refuses to keep them, and never writes the byte when it builds an index. Descending indexes should be kept and written with the right direction. Unknown index kinds should be refused rather than silently rewritten.

Today the header struct has no field for byte 0x55, so the cursor reads it straight from the raw header bytes (head[0x55] == 0x11 when version is at least 0x0C). Any descending index is then reported as a problem and the table is not written. When a .X is built, buildHeader knows nothing of that byte, so a rebuilt index carries no direction at all. I want the byte parsed into PxHeader and written back by buildHeader, like autoInc and firstFree, with named values for ascending (0x01) and descending (0x11).

On a .DB the same byte speaks of referential integrity, so the field's comment has to say the meaning differs by file type. If the field is copied through as it is, a .DB probably keeps whatever it had, but I still need to look at how .DB headers are rebuilt. With the byte in the header, the cursor can trust it. A non-zero value other than the two directions probably means some other index kind, such as a unique one, so that table is still refused. A descending request below level 7 should raise an error. Tests should round-trip the byte through parse and build, check that a rebuilt level-7 index gets 0x01 or 0x11, and check that an unknown value blocks writing.